When a logout is sent from a callback thread and another Logout of the same account is waited for right behind it, the waiting Logout can take the first logout's answer and return its refusal. Each logout should get its own answer, in the order sent.

Today OnGatewayLogoutRsp always delivers to m_logoutWait by fund account and records a nonzero error as the last error. Only after that does it look in m_deferredLogouts for a callback-thread logout of that account. A logout answer names only the account. So when LogoutWithoutWaiting and a waiting Logout of the same account are both outstanding, the first answer wakes the waiter, and the deferred entry is then consumed as well. A refusal meant for the earlier deferred logout ends the later wait with that code. Since a connection answers in the order it was asked, I can match by send order. A shared counter, m_nLogoutsSent, guarded by m_mtxDeferredLogouts, is stamped onto each DeferredLogout. Logout also records its own stamp in m_waitedLogouts, and a scope guard erases it whatever way Logout returns.

On an answer, the deferred entry takes it only if there is no waited stamp for the account or the deferred one was sent earlier. Otherwise the waiter gets the answer, with SetLastError set before deliver so the code is in place when it wakes. For a deferred refusal the session stays and the error is still recorded. A test should push a callback logout that gets refused, then a waited one that succeeds. The callback Logout should return 0, the waited Logout should also return 0, and the session should be ended once.